Each test area carries its own copies of basic helpers: temporary folders, loopback client sockets, polling waits, whole-file reads and writes, and running shell commands. The web server tests keep theirs in a private helper header, and the media tests keep another set. These copies can drift apart and fix the same problems twice. I want all test suites to share one common set of these helpers. The web tests should keep their per-test site folder, with its document root and private log state, on top of the shared pieces. Test behaviour must not change.

Today the web test helper header defines a `TempFolder` class in namespace `webtest`. It makes its own directory through mkdtemp, creates "docs" and "state" inside it, points XDG_STATE_HOME at the state folder and removes everything in its destructor. Next to it sits a `Connect(port, from)` that binds to a chosen 127.x.y.z address and connects to loopback. The header probably also holds a send helper and a wait helper, since the tests use them. The media test header has its own popen-based RunCommand and a system()-based tool check. Each test file then pulls names in one by one with `using webtest::Connect;` and similar lines.

I am moving the generic pieces into a shared support area under tests/support, with Sockets, TempFolder, Wait and Commands headers in namespace `testsupport`. The web header then narrows to what is specific to the web server. It keeps the folder that holds a document root and the redirected state home, and it keeps reply reading. That folder should not keep the name `TempFolder` because the shared type already uses that name, and having both in scope would be confusing. I am calling the web one `SiteFolder` and building it on a `testsupport::TempFolder` member with the "lumaweb" prefix. Its constructor still creates the docs and state folders and sets XDG_STATE_HOME. The member's destructor now does the cleanup. `Write` and `Log` call the shared whole-file helpers.

In this event server and log test file, the per-name using declarations become `using namespace webtest;`. The web header re-exports `ConnectLoopback`, `SendAll` and `WaitUntil` from `testsupport`, so one directive reaches both the web-specific helpers and the shared ones. Each test that built a `TempFolder` now builds a `SiteFolder`, and each `Connect(server.Port())` becomes `ConnectLoopback(server.Port())`. The calls that are already qualified, such as `webtest::Receive`, `webtest::ClosedWithoutData` and `webtest::fs::exists`, keep working unchanged. The other web test files get the same treatment. In the hostile-client tests, `WaitFor(pred, int)` becomes `WaitUntil(pred, std::chrono::milliseconds(...))`, because the shared wait takes a duration rather than a bare millisecond count.

There are a few edge cases to watch. `UnwritableStateFolderIsSkippedQuietly` overwrites XDG_STATE_HOME after the folder is built, so `SiteFolder` must set the variable in its constructor and not hold on to it, which the constructor already handles. The shared loopback connect has to keep the same contract as the old one. It must return an empty fd when binding to the source address or connecting fails, and it must default to 127.0.0.1, since the tests check `ASSERT_TRUE(client)`. I still need to check that the shared TempFolder removes its tree even when files inside it are still open. I also need to check that `using namespace webtest` pulls in nothing that collides with gtest or the server types, such as `fs` and `UniqueFd`.

The media helpers follow the same path. RunCommand becomes a using declaration for the shared one, and HaveTool forwards to `testsupport::HaveProgram`. The build has to add the support headers to the include path for every test target, and any source file for the shared helpers has to be linked in.

The existing tests are the specification here. Idle close, several requests on one connection, shutdown waiting for client threads, port-in-use logging, segmented and endless requests, log format, rotation and repeat counting should all pass unchanged. Together they confirm that the folder still isolates state and that the connect helper still behaves as before.